Two things go wrong when syncing to a removable disk. First, if the source or target disk vanishes mid-run, the run keeps going and every later item fails with its own problem line, so the report floods with failures that share one cause. Instead, the first such failure should stop the run and leave a single problem line naming the lost root. Second, a target folder whose contents the run changed ends up with the run's time, not the source folder's time as added folders get. It should take the source's time, and say nothing when the target can't accept it.

Today WalkRecords turns every failed change straight into a report line. FileAdded, FileOverwritten, FileDeleted and FolderAdded each call report_.RecordProblem with the item's path and the status's reason. Nothing asks whether the failure comes from the item itself or from a whole disk going away, and nothing stops the run. An unplugged disk therefore gives one line per remaining item. Separately, folders the run merely changes keep whatever time the filesystem gave them on the last write, while folders the run adds already get their source's time.

Every failure report funnels through these record methods, so I want one private Problem helper there rather than checks scattered across the engine's many filesystem calls. It asks a DiskWatch whether the status means a root was lost. On the first yes, it sets a flag, asks the SyncRunState to stop, and records one ReadFolder problem on the root with the lost-disk reason. While the flag is set, every later problem is dropped. WatchDisks hands in the watch and run state and clears the flag, so each run starts fresh. Without a watch the helper behaves exactly as the old direct calls did. The engine has to own a DiskWatch, begin it with both roots, and connect it before the walk.

For folder times, the records of adds, overwrites, deletes and respellings note the containing target folder, including when the change failed. A failed write may still have touched the folder. I take the folder from FolderOf of the path without its trailing separator. That key must match the form of level.targetDir, which is worth checking. At the end of WalkLevel the engine takes the mark and matches the time when the source exists and the run isn't stopped. Failures are ignored, because a target that can't take a time only keeps the run's time. The time is set last so the level's own writes don't overwrite it. A folder added around ignored items gets marked itself, since its level walk may add nothing. The POSIX version sets only the modification time, because reading the source has already moved its access time.

Tests should pin down four things. A lost root gives exactly one line and stops the run. A later run reports problems normally again. A changed folder ends up with the source's modification time while an untouched one doesn't. A stopped run, or a level whose source is absent, leaves folder times alone.